The disc check verifies where each title returns after it ends, but it never checks what the remote control's menu key does while a title plays. On a disc with several title sets, a wrong menu jump can ship without anyone noticing. The check should compare, for every title, where the menu key leads against where the structure says it should. During a title of the first title set, that is its root menu, the first page. During a title of a later title set, it is the menu page that shows that title. A mismatch, or a key that does nothing, should be reported as a finding.

Today ExpectationFor fills in the title sets and, when there are menus, the expected pages from ButtonsOfDvdXml. CompareWalk checks each title's return target against returnPage. The walker now records a menuKeyLeadsTo for each title. So I need an expected page per title, which I'll keep in a per-title vector, menuKeyPages, on DiscExpectation. I build it only when menus exist: 1 if the title sits in the first title set, otherwise MenuPageOfTitle(k). I read expected.titleSet as the first title set's number, the same one returnPage pages are referenced in. That should probably be confirmed. I also need to confirm that MenuPageOfTitle takes a zero-based index.

In CompareWalk I look up the entry by title.number − 1. A value of 0, or a missing entry, means nothing is expected, so hand-built expectations and menu-less discs stay silent. A match needs the key's target to be a Page equal to MenuPageRef{titleSet, keyPage}. Otherwise the finding reads "during title N the menu key does nothing" for Kind::None, or "leads to" followed by Said(...), then "instead of menu page K". I reuse Said so the wording matches the return-target finding.

ButtonsOfDvdXml has a side problem. Later title sets in the generated structure file now carry their own root menu. As it stands, every titleset block sets inTitleSet and would pull those menus' buttons into the pages. I count the title sets and treat only the first as holding the pages.

The tests should pin down a few things. On the two-title disc, expecting {1, 1} gives no findings. Each of the three exact finding texts appears when I change the expectation or the walked target. On the writer-authored disc with several title sets, the pages still come out the same and the key during the later sets' titles reaches their page.